When a script run by the daemon goes past its run limit, only the script process itself is sent SIGTERM and later SIGKILL. Anything it started in the background keeps running after the limit has been enforced. A Ctrl-C aimed at the daemon's foreground group also reaches the script directly. The limit should end the script together with everything it started, and a terminal interrupt meant for the daemon should not hit the script.

Today enforce_script_limits calls kill on child_pid with SIGTERM, and later with SIGKILL if script_running() still reports it alive. spawn_script uses vfork and exec, so the child stays in the daemon's process group. Signals therefore reach only the leader pid, and grandchildren outlive the limit. Any signal to the daemon's group, such as a terminal's SIGINT, also lands on the script. I will make the script lead a group of its own and signal the negative pid instead.

I set the group in both places. The child calls setpgid(0, 0) before dup2 and exec, and the parent calls setpgid(pid, pid) after vfork. That way no signal can find the child before it is a leader. The parent's call fails harmlessly once the exec has happened, so I ignore its result. Signalling then goes through a small signal_script helper that calls kill(-child_pid). The group id stays reserved while the leader is a zombie that has not been reaped, so it cannot point at some unrelated group. If the group kill reports ESRCH, I fall back to a plain kill of child_pid. I drop the script_running() guard before SIGKILL, because the leader may have exited while its background children are still alive. For the same reason SIGTERM moves outside the branch that logs the message.

A test should start a script that backgrounds a long sleep, let the run limit pass, and check that the sleep is gone. A second test should send SIGINT to the daemon's group and check that the script is unaffected.